A rotation angle that is not finite can corrupt a 3D object's orientation for good. This can come from a NaN or infinity written to X, Y or Z, directly, by property name as an animation does, or as part of a whole point. Later finite writes do not repair it. Such writes to RotationAngle should be ignored. The stored angles, the local matrix and any later turns should come out exactly as if the bad write never happened. In a whole-point write, the finite components should still apply. Position and scale should keep accepting any value.

Rotation writes do not rebuild the orientation from the three angles. As the existing test WritesTurnByTheirDifferenceAndReadBackNormalised shows, a write turns the object by the difference between the old and new angle, and the angles read back normalised. That works well for finite values. But a NaN or an infinity makes the difference non-finite, and the quaternion it turns by probably becomes NaN as well. After that every later finite write turns a NaN orientation, so the object never recovers. Position and scale are different: their part of the matrix is rebuilt from the values as a whole, so a bad value there is replaced by the next good one. I leave them alone, and moved.Position().SetX(NaN) must still read back as NaN.

The code suggests two other fixes. One is to rebuild the quaternion from the stored angles on each write. That would undo the incremental model the rest of the rotation code relies on. The other is to reject a whole-point write if any component is bad. That throws away good data, for example a point of {NaN, 50, 25} whose Y and Z are meaningful. So I check each component on its own and skip only the non-finite ones. The result must match a reference object given {10, 50, 25}, where 10 is the X it already had. The check has to sit where every path meets. That covers SetX, SetY and SetZ, SetPoint, and the named property Set that animations use through FindProperty("y"). Otherwise an animation driving a bad value would slip past.

Edge cases are quiet NaN, +inf and -inf, and a point that is entirely non-finite. Each must leave Point() and LocalMatrix() exactly equal to their values before the write, not just approximately equal. A write that is skipped does nothing at all.

The test starts every case from the same turned orientation, Y 30 and then X 10. It applies the bad write and checks that nothing changed. Then it applies a finite SetZ(25) and compares the Quaternion and LocalMatrix exactly with an object that never saw the bad write. That final comparison is what proves the orientation was not silently poisoned. A separate check covers the mixed whole point, and one line confirms that Position still takes NaN.